The card-reader emulator keeps an incomplete frame in its parser indefinitely. If the host's write frame loses its terminator, the status request the host sends next gets absorbed into that broken frame, and the host waits for a reply that never comes. The emulator should drop a partial frame once the line has been quiet for a short time. A write that never finished should then report failure to the host. Any other partial frame should just be skipped, so that the frames after it are handled normally.

Right now `on_port_readable` feeds every byte read into `parser_` and only acts on what `next()` returns. If nothing completes a frame, the buffered bytes stay there until more input completes or overflows them. The parser does eventually give up a write with no terminator once it passes a size limit. A short write that lost its end, though, just waits and then swallows the status request that follows. Nothing in the main loop looks at time since the last byte. The host writes each frame in one go and sends its status request about 100 ms after a write. A gap of 50 ms with no new bytes therefore reliably means the frame is dead.

I'll record the time of the last received byte in `on_port_readable`. When bytes are buffered, `run()` will add that time plus the gap as a wake-up deadline, the same way it already handles the hangup and swipe timers, so poll doesn't sleep past it. Once the deadline passes, I log the event and ask the parser to expire its buffer. The parser will handle this rather than the loop calling `clear()`, because the kind matters. A partial frame that begins with ESC and the write command becomes Bad, so `on_frame` fails the write and the card stays unchanged. Anything else becomes Unknown and is only skipped.

Tests should cover two things. The parser's expire must return the right kind and the raw bytes for a lone ESC, a half read frame, a bare write header and a write missing its end, leave nothing buffered, and return nothing on a second call. An end-to-end run should check that a lost write followed by a pause gives a fail status with the card file unchanged, and that a half read frame followed by a pause doesn't block the next read.